When a link peer's packet handler waits in a nested event loop, for example a message box or an animation, frames that arrive on the same link meanwhile are probably not handed over until the handler returns. Packets seem to be delivered from inside the socket's read signal, and Qt does not re-raise that signal while it is still running. The wanted outcome is that packets arriving while a handler waits are delivered during that wait, in their original order. Without that, a blocked handler stalls the whole link and the user sees nothing new until the box is closed.

Today the test harness's Peer only records incoming payloads in `packets` inside `HandlePacket`. A test has no way to act at the moment a packet arrives, so none can check what happens when a handler blocks. I am changing the link manager so that it no longer hands packets over directly inside the socket's signal. It will instead read whole frames ahead, up to a bounded amount, and deliver them from the event loop in short slices. The test suite needs a case that pins this down. Otherwise the next refactor could quietly move delivery back into the signal handler.

The smallest hook is an optional `std::function` `onPacket` on Peer, called after the payload is recorded. Existing tests leave it empty and behave as before. In the new test, bob's hook reacts only to the "first" packet, so the handler does not re-enter itself when "second" arrives. On "first" it has alice send "second" over the same direct link. It then runs its own `QEventLoop`, polling every few milliseconds until bob has two packets, and copies `packets` out before returning. Because the second frame can only be read and delivered by the nested loop, the recorded vector is exactly what was delivered in the middle of the handler. The expectation is both payloads in order: first, then second.

The test must not hang if delivery is broken. The nested loop gets a 5000 ms single-shot quit. The outer `WaitFor` waits up to 8000 ms for `deliveredInside` to become non-empty, which is longer than the inner bound, so a failure shows up as a wrong vector rather than a timeout. The first `SendDirect` is asserted so that a missing link fails early. The file also needs `<QEventLoop>` included.